The folder view benchmark compares our multi-worker thumbnail scan against a single vipsthumbnail process. That flatters us, because our scan makes pictures on several workers at once while the reference works on one file after another. The comparison should be fair: the reference should use as many processes as the view has picture workers, each with an equal share of the files. The benchmark should also run on machines without the wallpaper package, by making suitable photographs itself. The output should report the worker count, and the target ratio should be tightened from 1.3 to 1.2.

Today the reference is a single command line: vipsthumbnail with size 555x416, an output pattern of vt_%s.jpg[Q=100,strip] in the output folder, and every copied file appended as an argument. That is one process decoding and scaling the files in sequence. Our side is ScanWithOurView, which goes through the folder view and its picture workers, so it is parallel. The printed ratio and the 1.3 target therefore measure our parallelism against their lack of it, not how efficient each pipeline is. Photographs also come from FindPhotographsOrExplain on the source folder, and the program exits with 1 when it finds none, so it cannot run on a bare machine.

To make the comparison fair, I take the worker count from GetPictureWorkerCount, the same setting the view obeys. That is the machine's cores unless the user's PictureWorkers value asks for fewer. I then run the reference through a shell: ls of the input folder's *.jpg piped into xargs -P workers. With -n set to ceil(pictures / workers), xargs cuts the list into at most `workers` batches, all of that size but the last, so each process gets one start and an equal share of the files, or less for the last. I prefer this to one process per file, whose startup cost would count against vipsthumbnail. I also prefer it to vips' internal threading inside a single process, because that is not how our view divides the work. The output pattern is wrapped in single quotes so the shell leaves the brackets and %s alone. The input path is not quoted. It sits in the temp work folder, so it is probably free of spaces, but that still needs a look. I should also confirm that the copies in the photos folder all end in .jpg, so that the glob picks up exactly `pictures` files.

Since the same reference vector serves both the warming run and the timed run, both switch to the xargs form together, and the warming keeps its purpose. The failure message about libvips-tools still applies, because a failed vipsthumbnail makes xargs, and so sh, exit non-zero.

For photographs I call FindOrMakePhotographs with the source, folder + "made/", and a count of 8. That call has to move after the work folder exists and after KeepProgramFilesIn. The photographs are then made inside the temp folder and cleaned up with it. Found photographs are still preferred. The emptiness check with return 1 stays, for the case where making them fails as well. The header comment must say all this: xargs -P with as many processes as workers, equal shares, and eight photographs of 16 MP when none are installed.

The report now states the worker count in its first line and labels the reference row "vipsthumbnail, xargs -P", so a reader knows the ratio is process-parallel. With the reference now parallel, 1.3 is too loose a goal for a like-for-like comparison, so the target becomes 1.2. The p99 lateness target stays at 50 ms.

To check the change, I should confirm that the vipsthumbnail output folder holds exactly `pictures` thumbnails after the run. That catches a wrong batch size or glob. I should also check that the printed worker count matches the PictureWorkers setting, capped at the core count. Edge cases to try are one picture with many workers, where -n becomes 1 and a single process runs, and a picture count that does not divide evenly, where the last batch is smaller but still no more than `workers` processes start.